Building the dialog code for 32-bit x86 Windows is unreliable because some callbacks handed to Win32 APIs don't use the calling convention the API expects. The modal-state helper that disables the thread's other windows passes such a callback to EnumThreadWindows. It should build and behave the same on 32-bit and 64-bit targets, with the modal dialog's behaviour unchanged.

Today CDialog::BeginModalState declares a local Search struct holding the dialog's own HWND and a pointer to d->disabledByModalState. It passes a captureless lambda straight to EnumThreadWindows. The lambda disables every window of the current thread that is not the dialog itself, is visible and is enabled, and it records each one so EndModalState can turn them back on. The trouble is the implicit conversion from lambda to WNDENUMPROC. On x86 that type is CALLBACK (stdcall). Whether a lambda converts to a stdcall pointer depends on the compiler, so it probably fails to compile or mismatches on some 32-bit toolchains. On x64 there is only one convention, which hides the problem.

I'll move the struct and the callback into an anonymous namespace as an ordinary function declared BOOL CALLBACK, so the convention is explicit and needs no lambda conversion. I'll keep the filtering and recording logic exactly as it is. The sort comparator elsewhere gets the same treatment with the project's RZ_CALLBACK macro, and other Win32 callbacks written as lambdas probably need a look too. A test should check that beginning modal state disables other visible, enabled thread windows and leaves the dialog, hidden windows and already-disabled windows alone. It should also check that EndModalState re-enables exactly the recorded set, and that a 32-bit build succeeds.